The report-descriptor tests check truncation in two places: a table of named cases and a separate test that cuts one sample descriptor at every length. The sweep is hard to read, its expectation rests on a hand-computed offset, and a failure only says "first N bytes". The truncation cases that matter should be named entries in the table, so each failure explains itself and the suite stays small.

Today the table case "four-byte item cut short" covers one truncation, and a comment points to the sweep for the rest. The sweep walks a 19-byte descriptor: a usage page, a usage, a collection, then a long item (0xFE 0x02 0x00) whose data is two 0x85 bytes, then a real 0x85 0x01. It expects UsesNumberedReports to be true only when the length is at least idItemEnd, which is 14. What it tests comes down to two rules. A report ID item with incomplete data does not count. A 0x85 byte inside an item's data never counts, even when that item is itself cut off.

I'll state those two rules as table rows and drop the sweep. The first row is a report ID item with a two-byte size code (0x86) that has only one data byte, placed after a complete usage page, so UsesNumberedReports must return false. The second is a four-byte item (0x27) cut after 0x85 0x01, which looks like a report ID but is part of the truncated data, so again false. Both rows go through the exactly sized heap copy, so a sanitizer still catches any read past the end. The comment loses its reference to the cuts below. One thing the sweep also reached is a long item cut partway through. The table has no row for that yet, so I should check whether that path needs its own case.